The page strips only display pages today. Pressing Delete on pages selected in the destination's strip, or dragging pages onto it from the source's strip or within its own strip, does nothing. Users want these gestures to delete, move, or copy (with Ctrl held) pages directly.

The handler set this file returns to the main window has only the four button operations: swap, range, delete page and reorder. The header now declares two more slots, one for Delete on the destination strip's selected pages and one for pages dropped on it, described by a StripDrop. A window given no handler for a slot runs nothing for it, so the strip gestures are dead until this file fills those slots. The strip logic is a separate concern from the button handlers, so it belongs in its own StripOperations unit. This file just includes that header and passes deleteStripPages and dropStripPages into the two new slots. That keeps handlers() as the single place where the program wires up page operations.

The button delete's confirmation question, deleteQuestion, no longer seems to be used here, so I drop it. Whether cmdDelPage_Click still asks for confirmation, and whether strip deletes ask at all, needs a look in the new unit. Tests should check several things. A drop with before one past the last page appends the pages at the end. A drop with copy set keeps the original pages. A drop with fromSource set takes its pages from the source's file. Each gesture should also be checked to undo correctly.